Several assertion messages in the collision system, and one in the track grid-start code, do not match the condition they check. They talk about `index` or `_volume_info.size()` when the code uses `volume` and `volume_count()`. When one of these assertions fires, the text points at the wrong expression. Each message should read as the condition it guards. The one exception is the set_sphere check, whose existing wording callers depend on.

The parameter is now `volume`, and `check_volume` bounds-checks against `volume_count()`. But the assertion strings still talk about `index < _volume_info.size()` and `_volume_info[index].type`. The same drift shows up in `sphere()` and `box()`. In `grid_start_transform`, the check also requires the curve's path list to be non-empty, yet the message only says `track._curve != 0`. My fix is to make each string a literal copy of its condition: `volume >= 0 && volume < volume_count()` for `check_volume`, the `[volume]` form in `sphere()` and `box()`, and the full two-part condition for the track curve. I'm not deriving the text from the expression with a stringizing macro. That would change how `VLX_ASSERT` works everywhere, which is a much wider change than correcting a few strings.

`set_sphere` gets a different treatment. Callers match on its existing wording, `_volume_info[index].type == SPHERE`, so I keep that text unchanged. I add a comment there so nobody "fixes" it later for consistency. Before renaming other messages I should search for anything that matches on their old text too. A test could trigger each assertion, for example with an out-of-range volume or a box queried as a sphere, and check the reported message. Another test should confirm that `set_sphere` still reports its old wording.